Wherever the app reports the current paper, it shows the driver's raw name, such as "US Letter" or "Envelope #10 (Borderless)". Elsewhere the user now sees common Chinese names like "信纸" or "10 号信封". The same paper should read the same everywhere, so this report should show the user-facing name too.

Today paperName fills its cache from the printer's list. It finds the entry with paperEntry from the cached code and the printer's own PaperName. It then stores papers[entry].name.trimmed(), which is the driver's text, and falls back to "未知纸张" when no entry matches. The page setup list and the printer properties dialog are moving to PaperCodes::shownName. That leaves this report as the place where Letter still reads "US Letter" while the dialog says "信纸".

I'll route the found entry through PaperCodes::shownName(papers[entry].code, papers[entry].name), so this file needs to include printer/papercodes.h. The unknown fallback stays as it is. Matching still uses the driver's names through paperEntry, because only the display text changes. I'm using shownName and not shownNames: this is a single name, and de-duplicating against the whole list belongs to the combo box. The tests for shownName should cover the mapping, trimming and borderless notes. It is probably worth checking that shownName trims the way the old code did.